There is currently no way to tell whether velmora-dnsproxy is alive on a Linux machine, or what it is doing, short of reading its logs. An operator needs to be able to run `velmora-dnsproxy --status`, optionally with `--json` for scripts, and get back the proxy's state. That state covers whether it runs, whether DNS interception is on, the upstream resolver it last connected to, its counters and the number of dropped datagrams. The command's exit status should say running, not running, or unknown. The running proxy should keep this status current and should also log it on request. `--root` should apply to where the status lives.

Right now the Linux entry point parses options, prints the version or help, and otherwise builds a DNSProxyProvider and hands it to SystemExtensionMode. After that it only listens for SIGINT, SIGTERM and SIGHUP. Nothing outside the process can see the provider's counters, which resolver it uses, or how many datagrams the interceptor dropped. That last figure is logged only on quit. The provider does not yet expose a set of counters or status lines, so it has nothing to publish.

I'm splitting the work by who owns which facts. SystemExtensionMode knows whether the proxy is running, whether the redirect is installed, and the interceptor's drop count. The provider knows its resolver and counters. The main program knows the release version. So main passes a providerStatus closure into the settings. The closure prepends version to provider->statusFields(), and the mode wraps the result between its own fields. The mode then owns a StatusPublisher that writes the file to settings.statusPath and refreshes it after each apply. This way the mode depends on a plain function rather than on the concrete provider type. main also creates the ProxyCounters shared pointer explicitly and passes it in dependencies, so the counters the provider reports are ones main can reason about, even though the default already makes one.

For reading the status, `--status` must return before logging or descriptor setup happens. Those steps only matter for a running proxy, and a status query should be quick and free of side effects. printStatus asks platform::inspectStatusFile for a verdict. That function checks the file against the process that wrote it, so a stale file left by a crashed proxy does not read as running. I map the platform verdict onto proxy::ProxyProcessState. I keep the switch exhaustive rather than casting, so the two enums can evolve separately. Formatting and exit status come from proxy::formatStatusAsJson or formatStatusForPerson. The text goes to stdout with fwrite, because the report is already complete text and may be JSON.

Edge cases. The status path follows `--root` but not `--config`, so changing the store location leaves the status file under the root. An empty statusPath means no file is written, but SIGUSR1 still logs the status line. The mode's destructor and quit both stop the publisher, so the file does not outlive the run. A missing file or a dead writer should end up as notRunning or unknown, not as an error.

Tests should pin down the option parsing. With no flags, statusPath defaults to /run/velmora/status and showStatus is false. `--root /tmp/r/` gives /tmp/r/run/velmora/status, with or without `--config`. `--status --json` sets both flags. Beyond that, the provider's statusFields order needs a look: the resolver comes first, reading "none" before any connection, and then the counters.